tolctl quietly sends text that the selected code page cannot hold. A euro sign in CP437, an emoji, or a letter like "ā" reaches the printer as some other character: a '?' or a look-alike such as 'a'. The name or SSID the user typed is not the one stored. Such input should be refused with exit code 2, nothing sent, and a message naming the field, the code page and the offending characters. A password must never be echoed back. The same text should still pass under a code page that has the characters, such as CP858 for the euro sign.

Text fields are probably converted from UTF-8 into the OEM code page (CP437 by default, or whatever `--codepage` selects) with a plain narrowing conversion. That conversion does not fail on a character the page lacks. It substitutes the default character or a best-fit look-alike, and the command goes out with the wrong bytes. The existing refusals already catch malformed MACs, bad DHCP values, unknown code pages and text too long for the field. Nothing catches a character that converts to something else.

I don't want to detect this by scanning the output for '?', because a real '?' in a name is legal. Instead I'll ask for each character whether it round-trips through the active code page. A character fails if the conversion used the default character or if converting back gives something different, which catches best-fit mappings like ā to 'a'. An emoji arrives as a surrogate pair and must be treated as one character. The failing characters should be collected each once, in input order, so the message can quote them, e.g. `'€'` or `'😀ā'`. The check must follow the selected page, so CP858 accepts the euro sign and sends it as d5. For `--password` the message names the field and the code page but quotes nothing. Exit code 2 and empty stdout match the other refusals.

Tests should pin down several things. The CP858 euro dry run. A refusal for `wifi-ap --name`, for `bt-name` with an emoji plus ā, and for `wifi-station --ssid`, each naming the field and the quoted characters. A password refusal whose error text mentions `--password` and CP437 but contains neither the euro sign nor the part of the password after it, "cret". At the text-check level: a literal '?' and CP437-native characters (é, ü, box drawing) pass, and repeated unwritable characters are reported once each.